The relay has no limits on slow or unfinished connections. A desktop that stops reading can pile up frames for as long as it likes. Sockets that connect and never finish a request can hold a slot for about half a minute each, and nothing caps how many there are. A token the marketplace has refused is checked with the marketplace again on every retry.

I want stalled readers cut off quickly, without hurting desktops that keep reading a large backlog. Unfinished requests should be capped and timed out, with idle ones never locking out /healthz or new desktops. Oversized headers should get a 431, and recent refusals should be remembered.

Today `serveHttp` puts each plain connection into an unordered set with no cap. It gives every request read a fixed 30-second expiry. The parser already has an 8 KiB header limit, but there is no branch for `http::error::header_limit`, so probably the client just sees the connection drop instead of getting a status. The integration test's config ends at `redis_timeout_ms = 500`. The refused-token case sends the bad token once and only checks the error text. Nothing asks the relay how it behaves under a backlog, under idle sockets, or under frames it should not accept.

On the server, the cause is missing bounds rather than a logic error. I'm adding config keys for `max_outbox_bytes`, `write_timeout_ms`, `max_pending_connections`, `request_timeout_ms`, `refused_token_memory_ms` and `socket_send_buffer`, each range-checked in `loadConfig`. A desktop is cut off by whichever comes first: the outbox exceeding its byte cap, or a single write outliving the write timeout.

The pending set becomes a `std::list` kept oldest first. At the cap, the front socket is closed with a `pending_evicted` event before the newcomer is registered. I evict rather than refuse the newcomer on purpose: refusing would let a handful of idle sockets keep out the health probe and real desktops. Refusals are remembered as libsodium short hashes under a random per-process key, so the raw token is never kept. The memory is skipped when `refusedTokenMemory` is zero, and the map is pruned if it reaches 100,000 entries, then cleared if it is still that full.

Edge cases I watch for:
- A desktop's connection starts out pending. Once it upgrades, it must leave the list, or a later eviction would close a live desktop. That needs a look where the upgrade hands off the socket.
- The healthz request and the desktop's own connection both count toward the cap, so they themselves push out the oldest idle sockets.
- A reader that keeps up must not be hit by the outbox bound while a big backlog drains. It has to get every frame in order.

In the test, the config now sets an outbox of 262144 bytes, a write timeout of 1000 ms, 20 pending connections and a request timeout of 1500 ms. These are small enough that the cases finish quickly.

The refused-token case clears the sandbox's request log and subscribes three times with the bad token. It expects the error each time, but only one marketplace request carrying that bearer header.

The backlog case subscribes one normal client and one raw reader that never reads after its `subscribed` answer. It pipelines 1,500 XADDs of 300-character messages plus a PUBLISH into Redis, which is well over the outbox. It expects the stalled reader cut off within 3000 ms of the pipeline starting and `event=slow_client` in the log. It also expects the fast client to receive all 1,500 `message_new` frames, with `bl-0` onward in order, and to stay connected. This probably depends on `StalledReader` and `redisPipeline` helpers in the test support, which I need to check or write.

A data-driven case pins down the close codes: 1003 for a binary frame and 1008 for a burst of 40 pings.

The last case opens 30 idle TCP sockets, then makes a healthz request and opens a desktop. It expects at least 10 sockets closed within a second and all 30 closed within five. It also requires at least 1000 ms to have elapsed before all are closed, and the desktop must stay open. It then sends a request with a 10,000-byte header and expects the response to start with `HTTP/1.1 431`.